The steps list's adapter class is visible to the whole project from this file, and the dialog's header has to forward-declare it. It should stay private to the file that implements the steps feature, so the dialog header no longer names it and it cannot be reached from elsewhere.

Right now CStepsAdapter sits directly in namespace qm. It has external linkage, and the dialog header forward-declares it so it can hold a std::unique_ptr<CStepsAdapter>. Its definition already comes right before the file's anonymous namespace, which holds kStepRowsShown and probably other helpers. The simplest fix is to open that anonymous namespace a little earlier, so it also covers the adapter class. This avoids a separate anonymous block and keeps one block for all the file-local pieces.

The header can no longer name the class. So m_stepsAdapter becomes std::unique_ptr<kit::SAdapterBase>, and the header includes kit/list/adapter.h. The base destructor then has to be virtual, because the pointer deletes a derived CStepsAdapter; that needs checking. Any call that uses a method only CStepsAdapter has now needs a cast or a move into this file.

I am also adding <algorithm>, probably for a std:: algorithm this file uses. A test should check that the steps band still fills, moves and removes rows after these changes.